The scripted test UI answers save-file prompts but forgets what it was asked: the filter and the suggested file name are thrown away. Tests of new multi-page PDF export need to check which filter and default name the user is offered, so the fake should keep a record of every save prompt.

Today ScriptedUi::AskSaveFileName ignores both of its arguments. It counts the dialog, then hands back the next scripted name, or an empty string when none is queued. Every other interaction the fake takes part in already leaves a trace: pickers, rename calls, in-use reports, text jobs and shown forms. Save prompts are the gap. With multi-page PDF output arriving in the image output and its recorder, a test of an export feature will want to assert the filter offered, for example a PDF one, and the suggested file name. I follow the existing pattern. A small struct holds the filter and the suggested name, the suggested name kept as UTF-8 like the other strings. A private vector collects them, and a const accessor next to InUseReports exposes it.

The method records before it looks at the queue. That way a prompt the user cancels, meaning no scripted name is left, is still logged. A test should check that one record appears per call, in order, with both strings intact, including when the empty answer comes back.